When a document's Plotwise data carries a format version that no Plotwise release ever wrote, such as zero, a negative number or a value just under the range of real versions, opening it should not try to interpret or upgrade that data. The document should stay exactly as stored, with its version unchanged, and the user should get one clear alert naming the bad version. That way corrupt or foreign data is never rewritten silently.

Opening a document today has a defined path for known older formats, which get upgraded, and for a newer format, which is warned about and keeps its version untouched. What happens to a version that fits neither case is less clear. A value like 0, -1 or 299 probably falls into the "older" branch and is run through the upgrade steps as if it were a real old format. That would rewrite attributes such as ZA3_Attr_upperUnits and the scale IDs from data we cannot trust. I want a third outcome that mirrors the newer-format handling: detect versions outside anything ever written, leave the document alone, and raise one alert. The alert reads "This document's Plotwise data is marked with a version no Plotwise ever wrote, so it was left as it is: " followed by the number. I still need to look at where the open logic classifies versions to find the lowest real one, and to make sure the check comes before any upgrade arithmetic.

INT32_MIN is the edge case to watch. Any subtraction or negation on the version could overflow, so the comparison should be a plain bounds check. The test loops over 299, 0, -1 and INT32_MIN in one session, with a scoped trace for each value. For every value it checks that the open still returns kNoErr, that Version() reports the stored value, that the upper units and scale ID "B" stay at 15, and that exactly one alert with the exact text was added. It then closes the document before the next value. It needs cstdint for int32_t and INT32_MIN.